Carrying tags from an input into a rendered output drops three kinds of metadata without a word. An MP3 can hold more than one ID3v2 tag at its start, and only the first one comes across. An APE tag next to an MP3's ID3v2 tag is ignored. A FLAC's cue sheet and application blocks are lost. Whatever can be carried should be carried. Anything that cannot should be named in the report's left-out list, so users can tell what their outputs are missing and why.

Today `carryTags` opens the input and output through TagLib, runs a `Carrier` over the ID3v2, Xiph and RIFF INFO tags, puts the resume record back with `keepRecord`, and saves. `copyId3v2` walks only `from.id3v2->frameList()`, which is the first tag TagLib parses. If that list is empty it reports "the ID3v2 tag (no frame could be read)" and copies nothing. TagLib never reads any further ID3v2 tags that follow the first one. An APE tag on an MP3 is open as `from.ape`, but nothing touches it: TagLib takes a file's fields from the first tag that has any, so fields that exist only in the APE tag vanish. FLAC cue sheets and application blocks sit outside TagLib's model entirely.

For the further ID3v2 tags I need a reader that finds the tags behind the first one and also says what TagLib failed to read. That belongs in its own unit (Id3v2Reading), because the audio side needs the same tag extent: a tag whose declared size hides the audio. `carryTagLibTags` calls `readLeadingId3v2` for MPEG inputs, puts its `describe()` entries into `leftOut`, and hands `furtherTags` to the `Carrier`. I split the per-frame work out of `copyId3v2` into `copyFrame` so that every tag shares the render-and-read-back copy, the drop reasons and the `replaced` set. The `replaced` set matters: libsndfile's frames must give way only once per frame ID, not once per tag. A later tag contributes only the frame IDs that no earlier tag held. The first tag is the one players read, and later tags are usually stale versions of it. Frames it duplicates are named once per tag, in a list like "second ID3v2 tag's TIT2, TALB (a tag before it has such frames)". The empty-tag message fires only when there are no further tags either.

For APE fields I go through `PropertyMap`, not through raw items, because that gives me TagLib's own key mapping into either ID3v2 or Xiph. APE fields whose key the ID3v2 tag already holds are skipped. Level keys are left out, matching the existing policy. Binary items such as cover art have no text form, so I name them from `unsupportedData()`. For an ID3v2 output I build the frames in a scratch `ID3v2::Tag` and move them across, because calling `setProperties` on the output tag would wipe the frames already copied. I remove each frame from the scratch tag with ownership released, working from a vector copy of the list so I am not iterating the list I am changing. For Xiph output, a key that fails `checkKey` is reported rather than written.

The FLAC blocks need libFLAC's metadata chain, which rewrites the file. So that step has to run after TagLib has saved and closed the output. To make that hold, the old body becomes `carryTagLibTags` inside the anonymous namespace, and `carryTags` calls `carryFlacBlocks` once that returns, for FLAC inputs whose TagLib step did not fail. Its counts and left-out entries merge into the report. If it fails, the report fails with its own message. `keepRecord` and its helpers move out, with Resume.h, into a TagRecord unit so this file stays about carrying.

Edge cases: a further tag might hold nothing but duplicates. An APE tag might exist while the output has neither an ID3v2 nor a Xiph tag, in which case I return early. The output may also be a non-FLAC format while the input is a FLAC; `carryFlacBlocks` gets a flag for that.

Tests should cover the following. Two stacked tags carry the second tag's new frames and name its doubled ones. An APE tag's text fields land in the output while its cover is named as not text. A FLAC application block and cue sheet survive into a FLAC output. A clean LAME MP3 reports nothing left out. The damaged-tag variants (a broken middle frame, a size past the end, a size reaching over the audio) still render audio.